The main window's result area has only two views, the summary grid and the month calendar. There is no way to see just the month's problems (absences, missing check-ins, late arrivals, early departures) without scanning every person's row or calendar. Users want a "异常" toggle next to the calendar toggle that switches the result area to a list of the month's open exceptions and back.

Today the header declares a stacked result area that switches between m_grid and m_calendar. showCalendar is the only toggle, and calendarShown reports which view is visible. I am adding a third page of the same kind. The header gains forward declarations of the view and its command object, accessors for both, an exceptionsShown query, a showExceptions slot, and members for the view, the commands and the button. I build the list from the calendar's current content rather than from the raw run. That way it matches the calendar, which is why the command object takes CalendarCommands in its constructor.

The two toggles have to exclude each other. showExceptions unchecks the calendar button, and showCalendar unchecks the exceptions button. Because showExceptions returns early when the requested state already holds, the resulting signal loop stops after one round. Either toggle also hides the details pop-up, and the list refreshes only when it is turned on. The new view's context menu reuses showPopupMenu.

The test should import the example month and click the button. It should check that exceptionsShown flips and that the model's rows equal MonthExceptions::of over the calendar's persons. It should also cover the filters, opening a clicked row in the details pop-up, and the minutes in the grid tooltips.